Job-factor and smoking-category codes longer than three characters do not fit the code limit applied when the tables are read, so real codes up to ten characters are handled as overlong. User-defined factor codes must keep their existing three-character limit.

Today one limit, kCodeChars at 3, covers every code field read from the tables. That includes the job-factor and smoking-category codes, and also the code in ReadUserFactor, which passes it to f.Text. The job and smoking codes need room for up to ten characters, so the shared three-character limit is simply too small for them. The fix is a width of ten for those two kinds of code.

The obvious move is to raise kCodeChars to 10. But ReadUserFactor uses the same constant, and a user-defined factor's code should stay at three. So I give the user-factor read its own three-character constant and let kCodeChars, now 10, serve the job and smoking codes. I still need to check every other use of kCodeChars in this file to confirm each one really is a job-factor or smoking-category code. I also need to check whatever writes or displays these codes, in case it assumes three characters.

Tests should pin down three things:
- A ten-character job code reads intact.
- An eleven-character one is still treated as too long.
- A four-character user-factor code behaves exactly as it does now.